On GTK the dialog's log view gets slower with every append to a long line, so a device search that writes a lot of output drags. The log should stay fast as it grows, while the search code, dialog and tests keep using it as they do now.

Today SearchSsdp and SearchDevices take the log as a wxTextCtrl*, and so does the dialog's TextCtrl1 member, which CreateLogView builds as a multi-line, read-only text control. GTK's text control gets slower each time text is appended to a long line. There is already a LogControl window with the same constructor arguments and the calls we rely on: AppendText, SetDefaultStyle, Clear and GetValue. So I can construct that in CreateLogView and change the member's type and these two signatures. Putting LogControl behind a pointer typed wxTextCtrl is not possible, because LogControl derives from wxWindow and not from wxTextCtrl.

The tests look the control up by name and cast it. That cast needs RTTI, so LogControl needs wxDECLARE_CLASS and wxIMPLEMENT_CLASS. Then Get<LogControl> works, and I switch the test helpers over to it. LogControl currently strips the wxTE_* bits from its style. I want to keep them so the style reads the way the text control's would, and I also add IsMultiLine so it answers like the text control. Tests should still find the log by "ID_TEXTCTRL1", read its text and per-position colour, clear it between cases, and see search output land in it.